A listing can only be produced by writing it straight to a FILE stream. That makes the exact lines hard to test, and a caller that needs the lines as text has no way to get them. The lines should be available as strings, without line ends. The table keeps its header even when there are no rows, and JSON output has no header. Writing to a stream should behave as it does now.

Today WriteListing builds each line as it writes it. For the table it writes TableHeader first, also when the listing is empty, and then a TableRow per process. For JSON it writes a JsonLine per process and no header. It then flushes `out` and reports false when any write or the flush fails. The line-building logic is locked inside the stream writing, so a test has to go through a FILE to see the output.

I'll pull the line building out into a function that returns a vector of strings without line ends. WriteListing will then just loop over that vector with WriteLine, keep the same short-circuit so it stops writing after the first failure, and flush as before. The loss of streaming is probably fine because a listing is small.

The test should cover four cases: an empty table gives only the header, empty JSON gives nothing, and for two processes each mode gives its lines in order, with the header first in the table case. The header comment on WriteListing needs rewording to point at the new function.